The page-to-XHTML writer and the CSS helpers it calls are written directly against libxml2's node type. Every signature, local, stack, iterator and map key names `xmlNode`, so the parser's tree type is spelled out in dozens of places. That makes it hard to change or wrap the parse tree later without rewriting all of this code. I want these two areas to name the page tree through one project-owned name instead of the library's. Behaviour must not change at all: the same input pages must give byte-for-byte the same XHTML, ids, links and CSS.

Right now `PageWriter` walks a libxml2 tree and names `xmlNode` everywhere. That covers `Draft`, `Gather`, `AssignIds`, `WriteContent`, `Enter`, `HoldsBlocks`, `TableChildren`, `Image`, `Object`, `FrameLink`, `Area` and `Frames`. It also covers the `Kids` iterator, the `Frame` struct with its `node`, `cursor` and `ordered` members, and the two pointer-keyed maps `ids_` and `holdsBlocks_`. The free helpers `AttributeValue`, `IsHelpControl` and `RelatedTopics` take `const xmlNode&` too. So do `PresentationCss`, `ElementCss`, `TableLookOf` and the CSS file's `Value` helper, in both the header and the source. None of this code needs libxml2 specifically. It needs a node with `children`, `next`, `prev` and `last` links, plus the project's own predicates `IsElement`, `IsText`, `TagOf`, `AttributeOf` and `epub::TextOf`.

The need is to have one name for "a node of a parsed page", so the choice of tree lives in a single place. I'll use `PageNode` and switch every mention in the writer and the CSS helpers over to it. The traversal code still reads the raw link fields directly. For this step `PageNode` therefore has to expose exactly those fields, and the simplest way is probably an alias for the libxml2 node type declared wherever the shared node helpers are declared. Where that alias goes still needs a look. The comment on `Kids` says "as libxml2 links them", and that stays true under an alias.

I considered two other approaches the code suggests. One is to template the writer over the node type. The other is to hide the tree behind an abstract interface with virtual `children()`/`next()` accessors. Both are heavier than the problem. A template would push the whole writer into a header and change no behaviour. An interface would change every hot traversal loop, the `Kids` iterator and the `Frame::Next` logic for no present gain. A plain rename through one alias keeps every loop, every pointer comparison and every map lookup identical. If the representation does change later, only the alias and the handful of accessor helpers need to move.

There are edge cases to check. `ids_` and `holdsBlocks_` key on node pointers, so the key type must be the same pointer type the traversal produces. If it isn't, lookups such as `ids_.find(node)` in `AppendGlobalAttributes` would fail to compile rather than silently miss, which is the behaviour I want. The helpers `IsElement`, `IsText`, `TagOf`, `AttributeOf` and `TextOf` are called with the renamed pointers and references. If `PageNode` is an alias, their existing overloads match unchanged. If anyone later makes it a distinct type, those are the first signatures to follow, and I should check whether they should already be declared in terms of the new name. The `nullptr` handling in `Kids`, in `Children` for non-elements, and in `Draft` for an empty page is untouched.

Other places need to change with it. The CSS header and source must agree on the new parameter types for `PresentationCss`, `ElementCss` and `TableLookOf`, or the writer's calls will not link. Any other caller that builds a tree and hands it to `Draft` probably keeps working, but I'll grep for remaining `xmlNode` spellings outside the parser itself. That tells me whether the fallback path for pages the parser gave up on, and anything else, should move to the new name in the same pass.

A test should pin down that nothing observable moves. Run the existing page conversions and compare the full output against the current output: titles, gathered style sheets, `a:visited` rules, kept ids, table reordering, help-control link lists, frameset link lists and presentation CSS. Clean compilation of the header/source pair is the other half of the check. Since this is purely a naming change, any diff in output means a mistake.